Several benchmark programs each carry their own copy of the thread-CPU-time clock and the median helper, and the copies have drifted apart. One median indexes an empty vector and picks the upper middle for even counts. The benchmarks should share one timing and median routine so results are consistent and computed one way.

This file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own MedianOf, which returns 0 for an empty input and averages the two middle values for an even count. The same pair sits word for word in the exact benchmark file. The benchmark driver has a different Median: it has no empty check, so it indexes past the end on an empty vector, and for an even count it returns values[size/2], not the mean. The driver uses it for the run times, the naive floors and the ratios. I am moving both helpers into a shared bench timing header in namespace calvora. I am keeping the MedianOf behaviour, because it is the correct one, not the driver's.

In this file that means deleting the local copies, dropping the time.h include and including the shared header. The unnamed namespace now opens with no helpers in it. The driver sits outside calvora and still includes time.h, so it gets using-declarations for ThreadSeconds and MedianOf. Its printed medians for even run counts may shift slightly. A test should check MedianOf on an empty vector (0), on an odd count, and on an even count, where it should return the average of the two middle values.